The preset bar is silent or misleading when this user may not write a preset. A refused rename just snaps the name back with no reason given. "Overwrite current preset" is offered even for files that cannot be overwritten. The new-preset dialog may offer a bank this user cannot save into. Saving under an existing name replaces that preset without asking. The bar should explain refused renames, offer only actions that can succeed, pick a writable bank first, and ask before replacing an existing preset. Users should not lose presets or be left guessing why nothing happened.

At present `editorHidden` calls `model->renameCurrentPreset` and ignores its result. When the rename is refused, the only visible effect is that the label text goes back to the file's real name. `showSaveMenu` offers the overwrite item whenever the current preset is not a factory preset. `showNewPresetDialog` sets "Bank 1" only when there are no banks, and otherwise leaves the combo box's default selection alone. `saveNewPreset` resolves the file through `presetWriter.getNewPresetFile` and calls `saveAsUserPreset` right away, so an existing preset of that name is replaced without a word.

For renames I check the return value of `renameCurrentPreset`. I skip the explanation when the typed text equals the old name, because pressing Escape or leaving the name as it was is not a rename and needs no box. I capture the file before the rename, and I post the explanation with `MessageManager::callAsync` and a `SafePointer`. That way the label's editor has fully let go before a modal box appears, and a bar destroyed in the meantime is handled. The explanation names only two causes. One is a factory preset. The other is an existing file that `PresetWriteAccess::canRename` rejects. For any other failure I show nothing rather than guess. The text puts the longer sentence, the hint to save it as a new preset, last, so the box keeps its width.

The overwrite item in the save menu also has to check `PresetWriteAccess::canOverwrite`, so the menu never offers something that is bound to fail. For the bank, I want the one holding the current preset when that preset lies under "User" and this user can save into that bank. The bank is the first path component below "User", and it only counts when the preset sits at least one folder deep. Failing that, I offer the first writable bank. If none is writable, I clear the text instead of preselecting a bank that would fail. Checking writability up front is better than letting the save fail and then showing an error.

In `saveNewPreset` I split the paths. An empty file still shows the save error. A file that does not exist yet is written directly. An existing file that cannot be overwritten goes straight to the save error, because asking makes no sense when "YES" could not be carried out. Otherwise I ask before writing. The overwrite question is the same NO/YES box that `showOverwriteConfirmation` builds, so I pull that into a static helper that takes the message. The new question names the preset. The actual write and what follows it, including resetting `menuListed`, move into `writeNewPreset` so both paths share them.

The save error message from the model currently puts the folder sentence on the very next line. Because the first line has no full stop, that sentence reads as a wrapped continuation. I add a blank line there and update the check in the install-level test that compares the exact text.

Tests should pin down several things. Saving the current preset's own name again now asks, and YES replaces it and clears the modified state. Saving over another preset shows "OVERWRITE PRESET" with that preset's name and NO/YES buttons. YES writes the new state and makes that preset current. NO leaves the file untouched and the current preset unchanged, and the folder still holds both files. For a factory preset, Escape produces no box and Return shows the explanation. The bank offering and the hidden overwrite item for read-only presets also deserve coverage.